The qv840ctl program does nothing yet: whatever you run, it exits 0 silently. It should be a real command-line tool for a QV840 unit. It should list serial ports, read, write and erase single message slots or all twenty, and run a simulated unit for use without hardware. It needs to take -p/--port, -b/--baud, -a/--unit, --config and --trace, and it needs --help that lists the commands. Bad input must be rejected with a clear message and distinct exit statuses, so that scripts can tell a silent unit from bad usage or a port failure.

Right now the entry point is a bare main that returns 0 and ignores its arguments, so the tool gives no sign that a command failed or was even unknown. The command implementations exist elsewhere, declared in the commands header: runPorts, runUnitCommand, runSimulate and isUnitCommand, plus the Exit statuses and GlobalOptions. What is missing is the front door: argument parsing, validation of the options shared by all commands, and dispatch to the right command.

I use QCommandLineParser for the global options. The key choice is ParseAsPositionalArguments for options that come after the first positional. Each command parses its own arguments: simulate has its own --unit, --baud, --messages and so on, and read-all takes -o. If main parsed everything in one pass, simulate's --unit would collide with the global unit option, and a write TEXT starting with a dash would be taken as an option. Stopping global parsing at the command name hands the rest, untouched, to the command's own parser. That is cleaner than registering every command's options in one place.

Validation happens in main, so the commands receive values they can trust. Baud is checked against the literal set 1200, 4800, 9600, 19200 as strings before conversion, which rejects things like "9600.0" or " 9600". The unit address goes through a small number helper with a 0..31 range. Both errors quote the offending text and return Exit::BadInput. I also record baudGiven and unitGiven, because commands probably need to know whether the user chose a value or the default applies; for instance simulate may treat its own flags differently. The config folder and port are passed through as given; checking them is the session's job.

Help and version are handled by hand rather than through process(), so the text goes through printOut and main returns Exit::Done instead of letting Qt exit on its own. The description carries the command list and the meaning of exit statuses 0 to 3, because QCommandLineParser has no notion of subcommands and the help would otherwise say nothing about them. A parse error gets a pointer to --help and status 2. A missing command and an unknown command do the same.

Dispatch order is ports, then simulate, then anything isUnitCommand accepts. Everything else is an unknown command. ports and simulate are separate because ports needs no options and simulate builds its own unit instead of opening a real one. The header declares fail, printOut comes from the terminal header, and the source files for the commands, simulator and terminal output need to be in the build for this target. I still need to check that the build file lists them.

A test should pin down these points. No arguments exits 2. An unknown command exits 2 and names it. "-b 2400" and "-a 32" exit 2 with the quoted value. "-a 0" and "-a 31" are accepted. --help exits 0 and lists the commands. --version prints "qv840ctl 1.1". An option placed after the command, such as "simulate --unit 5", reaches the subcommand instead of being read as a global option. A write whose text starts with a dash, after "--", reaches the command intact.